Two test files each carry their own private copy of the same scaffolding. One is a helper process that holds a collection open for writing, as another window of the program would. The other is a function that looks up the current user's name. The copies have already drifted apart: they differ in how they report a successful hold and in how they clean up. Each file also includes system headers only for the user lookup. The tests should share one definition so they behave alike and stay easy to maintain.

The lock test defines `OtherWriter` in an anonymous namespace. It starts `TESSARAN_WRITE_HELPER` with "hold" and the path, keeps the first reply in `first`, and kills the process on destruction only if it is still running. The read-only GUI test has a near twin, `OtherWindow`. It sets `ok` when the first reply is "taken", kills without checking state, and adds `holder()`, which builds the "write_helper (process N, user U)" text. Both files define the same `user_name()` from `getpwuid(geteuid())` and include `pwd.h` and `unistd.h` just for it. The duplication is the whole problem.

I'll move the class and `user_name()` into a shared test header, common/core_other_writer.h. Both files include it and keep the `OtherWriter` name. The shared class has to cover both callers. The GUI test needs a `holds()` check in place of `ok` and probably still needs `holder()`. The lock test may still read `first`, which needs a look. Keeping the state check in the destructor is the safer choice, since it is harmless if the helper has already exited. The two system headers leave both files because nothing else there uses them. `sys/stat.h` and `utime.h` stay in the lock test. I'm also reflowing the long `flock` call in `free_for_others`, which doesn't change behaviour.

In the same spirit, the `editor()` lookup of the top-level `RecordEditor` moves from a private static into the shared editor fixture, and its old caller includes the fixture header. The existing tests are the check: they should pass unchanged. In particular, `read_only_refuses_every_write` must still see the helper report that it has taken the hold.